Several PortState methods take an Args parameter that they never use. to_dicts, unchanged, load and load_frames each accept it and then discard it, some with a `(void)args;` line. This misleads readers into thinking these steps depend on the per-call arguments, and it forces every caller to carry args around for nothing. The signatures of these four methods should list only what they actually use. Their behaviour must not change.

The four methods are to_dicts, unchanged, load and load_frames. Each takes Args& as its first parameter, and none of them uses it. to_dicts casts it to void halfway through its body. unchanged and load_frames cast it to void on their first line. load only passes it on to load_frames inside the unless_raised lambda. The parameter is dead weight, and it hides which steps really touch the per-call arguments. Those steps are day, add, fill and fast, which keep their Args.

The approach is to drop the parameter from the declarations in the class header and from the definitions, to delete the void casts, and to update the call sites. In the Run struct that means the unless_raised call to state->unchanged, the state->load call, and state->to_dicts in show(). I am not keeping a defaulted or ignored parameter for compatibility. These are member functions with a handful of internal callers, so a clean signature costs almost nothing. Any caller I miss will fail to compile rather than misbehave.

The bodies do not change otherwise. load still clears the state, wraps load_frames in unless_raised for PyExc_Exception, and sets on_books_ only when that succeeds. unchanged still calls unpark() first and then compares identities with results_out_ and positions_out_. No test should notice a difference. The existing tests that cover the books going on from unchanged dictionaries, reloading from foreign dictionaries, and to_dicts output should keep passing as they are. The main check is that the build succeeds, and that a search shows no other caller of these four methods still passing args. Because load_frames is private, its callers should all be within the class.